The game keeps no record of the player's matches, and there is no way to look one up. Players want a "Bilan des parties" screen they can open from the main menu and from the intermission screen. They also want any notice about the record shown once.

Every window the game can load is registered in registerGameWindows through a factory lambda that captures the Game. The platform only creates a window whose name has been registered this way. The menu and intermission screens will call BilanWindow::openFrom, so the record window needs an entry here or loading it will fail. The same goes for the notice window that Game::tellRecordNotice probably loads from the menu's activate. I add both entries next to the existing picture windows and include screens/bilan_window.h. NoticeWindow is probably declared there too, but I still need to check that.

I register the windows centrally rather than having them register themselves on first open. That matches how every other window is handled, and it keeps lookups by name working. A test should load BilanWindow::windowName and NoticeWindow::windowName through the platform and confirm each one builds with the Game it receives.